The document state is a global that any code can assign, so a save or edit can flip it without also updating the path or the edit history's saved point. That lets undo and redo disagree about which step matches the file. Every change of state should go through the document module, so that these stay consistent everywhere, including in benchmarks and tests.

Right now gDocumentState is a writable global. This benchmark, measureRecoveryCopy, sets it to Modified before queueing the recovery copy and sets it back to Saved at the end. Other callers do the same, for example saveMapFile, which sets the path, the state and markHistorySaved by hand. If any caller forgets one of those three steps, the saved point in the history drifts from the file. So I am making the state private to the map document module and exposing it only as a const reference. Changes then go through named operations: markDocumentEdited, markDocumentSaved, openDocument, closeDocument, and markDocumentStepTaken for undo and redo.

With that in place, every direct assignment has to go, and the compiler will point to each one. In the benchmark I use markDocumentEdited to mark the map as unsaved. At the end I use markDocumentSaved(gDocument.path), which also records the history's saved point, something the old reset never did. The path is the scratch path assigned earlier, so nothing else changes. The edit history tests need one more case: a save followed by enough steps that the oldest get trimmed. Undo and redo should still land on Saved at exactly the saved step.